Some lines in this file, and in others, run past the project's column limit. Access specifiers sit flush with the class keyword, which clashes with the indentation used elsewhere. Bring the file in line with the project's formatting style so that the formatter check stays quiet and later reviews show only real changes.

The code in this file is correct. The trouble is its layout. The return in spread_squares joins two spread_four_ranks halves with a shift and an OR on a single line, and that line is longer than the limit the other files are being wrapped to. In FirstPairs, public: and private: start at column zero, while the other classes being reformatted indent access specifiers by two spaces. I mean to break the long return after the OR and line the second operand up under the first. I'll also indent the two specifiers. I'm not reordering anything or adding temporaries, because that would turn a whitespace-only change into one someone has to reason about.

Nothing should change in behaviour. The split return keeps the same operands and the same precedence, so the shift still binds before the OR. The same formatting probably has to go across the whole tree in one pass. The other files get identical treatment: Deadline's specifiers, the long lines in the clock and pivot-vector code. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing.